The benchmark source that times typed keystrokes against settings writes does not follow the project's brace and line layout. Function bodies open their brace on the signature line, and single-statement ifs sit on one line with their body. Other files are being brought to one consistent style, so this file should match: nothing in its behaviour or output should change.

Today timeEach, typed, print and main put the opening brace at the end of the signature. In the lambda that writes through QSaveFile, the checks on open and commit put std::exit(2) and std::exit(3) on the same line as the if. The soak and hostile tests and the settings code get the same treatment at the same time: function braces on their own line, and each if's single statement on an indented line of its own. This file should read the same way. I keep the braces unchanged on lambdas, for loops and the namespace. The change is layout only, so it must not alter any expression, exit code or printf format string, and the file-writing lambda must still write the same bytes.

I am not adding braces around the single-statement if bodies. The other files leave them unbraced, and adding braces here would make this file differ from them. No test is needed beyond building it and running it once. The benchmark should build without new warnings and print the same three columns. The brace convention is probably enforced by a formatter configuration, and that still needs a look so later edits keep this layout.